The metrics header declares the request interface and outcome enums, and their count constants, at global scope under very generic names such as Interface and Outcome. Any other header or test helper that uses the same names cannot be included next to the metrics header without a clash. This gets in the way as shared test helpers and other server code come to include it. These names should live in the project's own namespace so they stop claiming global names, while the metrics class and the counters it records and renders behave exactly as before.

Today the metrics header puts Interface (kBinary, kHttp), kInterfaceCount, Outcome (kOk, kBadRequest, kUnavailable, kFailed) and kOutcomeCount at file scope. CServerMetrics uses them in its method signatures and sizes its arrays with them: m_interfaces by kInterfaceCount, and each tPerInterface's queries array by kOutcomeCount. Names that plain can easily mean something else elsewhere, so every file that includes this header inherits a possible collision.

I will wrap the two enums and their counts in a trindle namespace. trindle is the prefix the metric names already use in Render. CServerMetrics itself stays global for now, because moving it would touch every holder of an m_metrics pointer and is a separate decision. I could instead rename the enums with a prefix, but a namespace keeps the short enumerator names readable and scales to other shared types later. I won't add a using-declaration to the header, because that would export the names globally again. Each use is qualified as trindle::Interface, trindle::Outcome, trindle::kOutcomeCount and trindle::kInterfaceCount. kBucketCount stays as it is, since it is probably a class member given how kBucketBounds is defined.

Every user has to follow. The metrics source needs its name tables (kInterfaceNames, kOutcomeNames), its method definitions and the loops in Render qualified. The HTTP server qualifies its ConnectionRefused, ConnectionStarted, ConnectionEnded and CountQuery calls and the status-to-Outcome mapping. The binary server and the tests probably need the same treatment, and I still need to check them. Enum values and array sizes do not change, so the rendered Prometheus text should stay identical. The existing tests that read Queries, ConnectionsInProgress and ConnectionsRefused and check Render's output should pin that down. A test that includes the metrics header alongside the shared test helpers should also compile cleanly.